The sweep that removes old leftover temporary files only looks inside patient folders. Uploads are staged in a hidden staging folder at the top of the source folder, and interrupted uploads leave temporaries there forever. The sweep should also remove old temporaries there, without touching young ones or real files.

The sweep test lists paths with an age and whether each should be deleted. Old temporaries under patient folders are removed, for example in medias, preview and the hidden patient_info temporary. Hidden ".tmp" names the program does not write are kept, and young files are kept because a write may still be running. Uploads are staged in ".orvane-staging" at the top of the source folder. An interrupted upload there probably leaves ".orvane.<hex>.tmp" files that nothing ever cleans up, since the sweep only walks patient folders. I want the sweep to also cover that staging folder and apply the same rules as elsewhere, rather than write a separate cleanup.

The test should pin down three cases in the staging folder. An old ".orvane.0123456789ab.tmp" is deleted. A young ".orvane.ba9876543210.tmp" is kept, because an upload may still be writing it. An old "photo.jpg" is kept, because only our temporary names may go. The existing rule that "nothing else" is touched still holds. The sweep code itself probably needs to add the staging folder as a root next to the patient folders. I still need to check how it finds the source folder and whether it copes with the staging folder being missing.